In the backups dialog, a conflict copy of the log book is indistinguishable from an ordinary backup: both show only date, trip count and size. Users restoring from this list need to be able to tell which entry is a conflict copy before choosing it.

Right now chooseBackup builds one QTreeWidgetItem per Backup with three columns: stampText(backup.stamp), the trip count (or "?" when trips is negative), and the size. The Backup struct already carries a conflictCopy flag, and the file-watch test confirms a conflict copy ends up in the backup list. The dialog simply never reads that flag, so such an entry looks like a regular dated backup. I'll append " (conflict copy)" to the date text in the first column when conflictCopy is set. That keeps the three-column header unchanged. A separate column or an icon would also work, but a column would be empty for almost every row. The row's UserRole data is still the path, so the selection result doesn't change, and the trips and size columns stay as they are.

For the test, I'll extend FileWatchTest's conflict-copy case. After the copy is detected, it should trigger MnuBackups and answer the modal by finding the "BackupList" tree. It should then check that there is exactly one top-level item and that its column-0 text ends with " (conflict copy)". Finally it should reject the dialog so nothing is restored. The test file will need to include QTreeWidget.